On the film page, the third tab is an empty placeholder. It shows nothing of the words in the line that is playing, and its word menu does nothing. The Modify Lyric, Modify Lyric Time and Examine commands depend on the main window to supply their dialogs, but only the word-lesson hook is wired up. So these commands either do nothing or open nothing.

The third tab should follow the playing subtitle line and offer word actions backed by the app's dictionary and word lists. Each of the three commands should open its dialog, and the film page should still be usable after the dialog closes.

Today CMediaMainPage reserves a plain QWidget, m_pWordArea, for the third tab. UpdateFilmWords, ClearFilmWords, OnWordMenu and OnWordCommand are all empty bodies. The page already routes OnExamine through the m_examine callback, and probably routes the lyric edit commands through m_modifyLyric and m_modifyLyricTime in the same way. In CKorvaneDlg::CreatePages only m_makeWordLesson is assigned, so the other commands have nothing to call.

I will replace the placeholder with a real CMediaWordCtrl. It is created from the IDC_WORDS template control and fed the dictionary, new-word store, known-word store and speech control through a new SetWordStores call. That call must come before the page's dialog is initialised, because OnInitDialog hands the stores to the control. Any of the stores may be null. The four word methods become thin forwards to the control. The layout and full-page toggle code that used m_pWordArea moves to m_pWords, and the GetWordPaneArea accessor becomes GetWordPane. The word list looks words up while it runs, so the main window's word pop-up should hold off while FilmWordsBusy is set.

I keep the dialogs in the main window rather than having the page open them itself. That keeps the existing callback design, and the page holds app-level stores only for its word pane. After an edit or a time shift, the all-subtitles pane would still show stale lines, so the page gets a RefreshAllLyric method. When the all-subtitles tab is current it shows the saved lines again; when that pane is hidden it is emptied so it refills the next time its tab is shown. The examine callback passes the page and its lines to CMediaExamineDlg. The word-lesson hook moves to a shared ExtractFilmSubtitleWords helper.

The test should play a film with subtitles and wait until the lyric pane has a current line. It should then switch to tab index 2 and check two things: the word pane is visible, and the pane's GetLastText eventually equals the current line's English text and is not empty. Next, for each of ID_MODIFY_LYRIC, ID_MODIFY_LYRIC_TIME and the ID_EXAMINE skin button, it should check that the expected modal dialog appears and can be cancelled. Finally it should check that no message boxes were raised. The test needs waits, because the word pane only updates at the page's tick.